The command-line tool is being made translatable, but the reasons the CSV reader gives for a bad record are still plain English literals with no marking. The translation tools therefore never collect them: too many fields, an over-long record or field, text after a closing quote, a stray quote, or an unclosed quoted field. The catalogue ends up with gaps. I want all of these reasons collected alongside the tool's other messages so translators can handle them. The English wording must stay exactly as it is, because batch output relies on it.

Today the reader reports its problems by passing string literals straight to GiveUp and Fail. There are five cases: more than 1024 fields, a record longer than 1 MiB, a field longer than 64 KiB, text after a closing quote, and a quote inside an unquoted field. There is also the quoted field left open at the end of the input, which `next` reports. Nothing marks these literals, so lupdate cannot find them. The command-line tool's refusal messages use the "CliMessages" context, and these should sit in that same context.

I'll wrap each literal in QT_TRANSLATE_NOOP("CliMessages", …) and include <QtGlobal> for the macro. I'm choosing the no-op marker over calling tr() here on purpose. The macro expands to the literal itself, so GiveUp and Fail receive the same pointer as before and the reader's behaviour doesn't change. Translating at the point of failure would also lock the language into the record too early. Elsewhere a caller decides which wording a reader gets. In the birth options, batch rows keep English while options are translated with QCoreApplication::translate. The row-skipped line in the stats code now wraps the reason in a translated frame but passes the reason text through unchanged. So the reader should keep handing over the English source text, and any lookup belongs with whoever prints it. I still need to check whether any path shows these reasons outside a batch and should look them up there.

The sizes written into the messages (1024, 1 MiB, 64 KiB) are fixed text. They have to keep matching kCsvFieldCountLimit, kCsvRecordLimit and kCsvFieldLimit, and translators must keep those numbers too. A test should confirm that each malformed input still yields the same English reason byte for byte. It should also check that the strings show up under CliMessages when translations are extracted.